Finished attempts can't be replayed today: when a player assigns a skill, nothing remembers which crew member got it, where, or at what tick. A watched replay also must not be steered by the viewer. Skill assignments need to be captured so a finished attempt can be reproduced exactly, and clicks must be ignored while one is being watched.

Right now applySelectedSkill and commitPendingAssignment hand the skill straight to m_core.applySkill and only announce the result. The single-candidate path applies immediately. With several candidates, the choice is deferred, and commitPendingAssignment later applies it to the previewed crewId at m_pendingWorldPoint. Both are the only places a player's skill enters the core here, so both need to log an assign event carrying the tick, skill, crew id and world point. I record before checking the returned id, because a call the core refuses must be refused again at the same moment in playback. recordEvent itself skips logging while watching or once the core is finished.

While a replay is being watched, the input guard in applySelectedSkill should refuse outright, so the viewer cannot inject assignments. commitPendingAssignment is reached through the pending timer. It probably stays harmless because starting a watch clears the pending assignment, but that is worth checking. A test should confirm two things. First, a recorded run with both a direct and a deferred assignment, including one the core refuses, replays to the same result. Second, clicks during watching change nothing.